Every screen with a car-number picker calls the car-selection service directly. Each one declares eight output strings and null-checks the service, but most use only the car number and sometimes the car id. That boilerplate is copied into many forms. I want one shared way to pick a truck, so each form gets just the fields it needs and the forms stay consistent.

Today the BtnCar handler in TFmABillQ's constructor declares id, no, o1 through o5 and pumps. It then checks that CommonFunction() is non-null and calls selectcar, and on success it writes the car number into EdCarno. Only `no` is used. The same pattern sits in the incoming-bill form, the truck statistics base, the parts-assembly query and edit forms, and the stock bill picker. Some of those need the car id as well. The wide out-parameter signature of selectcar is what forces each caller to repeat itself.

I'm putting a small helper, keskar::pickTruck, in TruckPick.h. It takes the possibly-null ICommonFunction pointer and returns an optional truck with carId and carNo, empty when there is no service or the user cancels. Taking the pointer keeps the null check in one place, and returning an optional fits naturally into an if-initializer. Here I include the header and replace the body with a two-line call. Behaviour should not change: cancel leaves EdCarno untouched, and a selection sets it to the car number. A test should check both the null-service case and the cancel path.